The paired call benchmark charges our side with every CPU cycle this process spends during the call. That includes the thread that pumps the media every 50 ms the way the SDK's engine timer does. The timer runs from engine start whether a call is up or not, so those wake-ups are not the call's cost. For a sound call, where both sides use only a few thousandths of a CPU second per second, this skews the ratio against us. The pump's share should be reported separately, with the ratio shown both without it and with it. The audio result is also noisy from call to call and needs steadier numbers.

Today cpuPerSecond takes a pid and a pump callback. It runs the pump through kWarmUp, reads processCpu(pid), runs the pump again through kMeasure, and returns the CPU difference divided by wall time. When the subject is our own process, the pump runs on the calling thread, which is one of that process's threads. Whatever it burns therefore goes into "ours". In a real deployment the engine's 50 ms timer does the same work whether a call is up or not, so counting it against the call overstates the cost. For a sound call this matters most, because the pump's wake-ups are a visible fraction of a tiny total.

The clean split is to read the calling thread's own CPU with CLOCK_THREAD_CPUTIME_ID around the measured window and subtract it from the process total. I considered leaving the pump out of the measurement entirely, for example by moving it elsewhere, but the pump has to keep running for the call to work. Thread CPU time is exact and needs no change to how pumping is done. I also don't want to just drop the number. A reader should still see what the pump costs and what the ratio would be if it were counted, so I return a small struct, CallCpu, with a subject field and a pump field.

The edge case is the gst-launch side. There the pid is another process, and the calling thread's CPU has nothing to do with it. I only subtract when pid equals ::getpid(); otherwise the pump value is 0 and the subject is the whole difference, as before. Both the pump and the subject are divided by the same wall time, so they stay comparable.

mediaCall and launchCall now return CallCpu instead of double. runPairedCalls adds up subject and pump for our side and only subject for the reference. It stores "pump/" entries in gCpu next to the existing "media/" and "launch/" ones. It also adds counters for pump_cpu_s_per_s and ratio_with_pump. The ratio_with_pump counter is guarded on reference > 0 like the existing ratio. The summary printf in main prints the pump and both ratios. Since sound-call values are in the thousandths, I move the output to four decimals so they don't round to 0.00x noise.

For the noise itself, the audio pair shows roughly a fifth of variation between calls on either side. I raise its iterations from 4 to 8 and leave the video pair at 4, since its larger numbers are steadier. Alternating which side goes first stays as it is, so load drift still falls on both sides alike. The header comment needs to say that our side is every thread but the pumping one, and explain the "pump" and "ratio_with_pump" outputs.

To check it, I run the benchmark and confirm three things. The pump counter is non-zero for media calls and zero for the gst-launch side. The media value plus the pump roughly matches what the old single figure would have been. And ratio_with_pump is never below ratio. It is also worth confirming that processCpu covers all threads of the process, so the subtraction never goes negative apart from clock granularity.